When a damaged archive with more than 65535 entries is repaired, the rebuilt end-of-central-directory record keeps only the low 16 bits of the entry count. No zip64 end record is written. A reader that trusts the end record sees only a handful of entries (4 out of 65540). The repaired archive should report the full count, as the zip64 format allows, so that readers see every entry.

Today the rebuild test for 65540 stored entries pins the broken behaviour. All 65540 entries are read back, but the end record's count is 4 and there is no zip64 end record. The writer truncates the count to fit the 16-bit field and never falls back to zip64. Any reader that relies on that field loses almost every entry. The fix is to write a zip64 end record, with its locator, whenever the count exceeds 65535, so that the full count is stored there. I turn the test around to expect a zip64 end record and an EndRecordCount of 65540. I add a comment explaining what a reader holding only the low 16 bits would see. Probably the plain end record's count should then hold the 0xFFFF marker, but that still needs a look in the writer.

This lands alongside a restructuring of the entry record. What the scan found now lives in a TLocalHeader reached through Found. HeaderOffset becomes an accessor, and the flags are read from Found->Flags. So the snapshot in LeavesTheScansRecordsAsFound has to follow: call HeaderOffset(), and take the flags through e.Found. It still compares CompressedSize, UncompressedSize, ExtraLength and the extra field before and after the rebuild, which checks that the rebuild leaves the scan's records untouched.